Clicking Print on a long recording freezes the window while the whole report is laid out for the print preview. Nothing shows that work is going on, and there is no way to stop it. With a very large table, the user can wait a long time and use a lot of memory without ever being warned. A long report should show a progress bar that can be cancelled, and cancelling should close the preview. A huge report should first ask: "The report runs to 2001 pages. Preparing its preview takes a while and much memory. Prepare it anyway?" (with the real page count). Answering No should prepare nothing.

Today `BtPrintClick` opens a `QPrintPreviewDialog`, and that dialog has the whole table painted through `report::paint` in a single pass. The test helper `clickPrint` reflects this. It starts a 10 ms timer that waits for the preview to become the active modal widget, records the page count from its `QPrintPreviewWidget`, and rejects it. If no preview arrives, it gives up after 500 tries. That is enough for short tables, but while a long table is painted the user gets no feedback and has no way out.

I plan to give `report::paint` an optional `Progress` callback. It is told after each page how many of how many pages are done, and it stops the report when it returns false. That result is then treated like an empty table: `paint` gives false. Since the callback has a default of none, existing callers keep working. The print click can back it with a `QProgressDialog` whose cancel makes the callback return false, and a cancelled report should then close the preview itself. Before any painting starts, the click can use `pageCount` to work out the size, and above some page count it asks a `QMessageBox` question first. Putting this in the click is cheaper than letting the preview begin and interrupting it later, because the count is known up front and nothing has to be undone when the user says No.

The helper has to see all of these dialogs. A modal question box shows up as `activeModalWidget`, so the helper records its text and clicks the requested button. The progress bar may not be the active modal widget while the preview is, so I scan `topLevelWidgets` for a visible `QProgressDialog`, note that one ran, and cancel it when the test asks for that. After a cancel, the preview should close on its own. The helper rejects it itself only if it is still open after 3000 ms, and it records `closedByWatcher` so the test can tell which of the two closed it. The old limit of 500 tries goes away. Because the lambda captures by reference, the timer must not live past `BtPrintClick`. I hold it in a `QPointer` and delete it when the click returns, so it can never answer a dialog in a later test.

A few edge cases matter. The empty-table test must still open a preview with zero pages, so the question and the bar must not get in its way. A 300-page report must not be asked about. A report of 35 × 2000 + 1 rows, which I take to be 2001 pages at 35 rows per page, must be asked about. The threshold therefore lies somewhere between 300 and 2001 pages, probably at 2000, and it needs checking against the constant I choose. The message has to contain the actual page count.

The new tests pin this down. For 300 pages: no question is asked, a progress bar runs, and the preview shows 300 pages. A second click with the bar cancelled still shows progress, the preview closes by itself rather than by the watcher, and no modal widget is left afterwards. For 2001 pages answered No: the exact question text is shown, no progress bar runs, and no preview opens.

Outside this file, the header needs `<functional>` for `Progress`. Any other callers of `paint`, such as PDF export, probably need a look to decide whether they also want progress reporting.